In the OrderBalancesTest case ChangingABalanceToSeven, the loop's check on KALAN is an if-statement whose body is an unbraced one-line EXPECT_EQ. That form is easy to misread and fragile to edit. The test should keep the same meaning but follow the project's braced-body style.

The loop walks every record of window.bakiyesepet. When the STOKHAR_NO of a row equals the changed line, it expects that row's KALAN to be 7. That expectation currently sits as an unbraced if-body on a single line. EXPECT_EQ is a macro, and gtest assertion macros can expand to an if/else internally. Leaving them as the bare body of an if invites dangling-else warnings and is hard to read. Adding another check to that row later would also silently fall outside the condition.

I am only wrapping the body in braces and putting the assertion on its own line. The condition, the field compared and the expected value 7 stay exactly as they are, so the test keeps the same behaviour. I considered rewriting it to find the row first and assert it exists. That would change what the test checks, so I am leaving it alone here. Other tests in this file with the same pattern probably deserve the same treatment and still need a look.